The recording display used by the saver tests has grown awkward. Each call builds its text by hand with a long chain of string concatenations, so adding or changing a call risks small spacing or quoting mistakes. It keeps an event sink and per-surface transparency that no test reads. It also has two separate switches for leaving out reads and moves, and every caller sets both together. I want the double to stay small and consistent and to record exactly the same text. The font-and-message check should move into the frame-order test, so one test pins down the complete end of a frame.

Today every override in RecordingDisplay builds its own line. Examples are "SetSurfaceX " + std::to_string(s) + " " + std::to_string(x), and DrawText with its escaped quotes. Each then passes the finished string to a one-line Log. The format is always the call name followed by space-separated arguments, but each override repeats it by hand. A single slip, such as a missing space or a stray quote, would silently change what the tests compare against. I want to write that format once. A variadic Log that takes the name and the arguments and streams them into an ostringstream, one space before each, does this. Overrides like Flip, which have no arguments, still work because an empty comma fold is valid.

The risk is that streaming and std::to_string print the same values differently. For std::int32_t they match. Colour and SurfaceId need a look. If either turned out to be a character-width type, operator<< would print a character instead of a number, and lines like "ClearFrame 0" or "DrawText ... 65535" would break. The existing expectations use values up to 65535 for a colour, so Colour is probably wide enough, but I will check both typedefs. Text arguments keep their quotes by passing '"' + text + '"', which yields a std::string. I also have to keep the ordering quirks the same. CreateSurface must log and return the same id before advancing the counter, so logging nextSurface and then returning nextSurface++ gives the old value. SetSurfaceX/Y can log the assigned value directly, because the assignment finishes before Log runs.

The two switches, recordGets and recordMoves, are always flipped together. The session's Run clears both when keepLog is off, and the long-run test clears both as well. No test separates them, so I am merging them into one flag named for what it covers: surface reads and moves, the calls made on every move. A long run would otherwise fill the log with them. Both callers move to the new name. I am dropping the stored sink and the transparency field because nothing reads them. SetEventSink becomes a no-op, and LoadPicture still logs the transparency it receives. Count also gets shorter, adding the prefix test's bool directly.

Other code that sets the old flags would stop compiling. I know of the session helper and the minute-of-frames test. Anything else will show up at build time, which is what I want.

On the tests, the separate font-and-message test only counted lines. It checked two "SetFont Arial 24" and one message DrawText, so it could not catch the message being drawn out of order. I will fold it into the frame-order test. That test turns on ShowMessage and sets FontName to Courier, which still falls back to Arial. It then asserts the last nine calls exactly: the clock's shadow and face at Arial 22, the message's shadow at 401 1 and face at 400 0 in Arial 24, then Flip.

While I am in the mouse-move table, I am adding a case where the first move is at 100.6. The window then opens at 101, so moves at 111 and 111.2 still count toward three. This pins down how the window's start is rounded.